The timeline widget decides for itself whether a recording is open before it draws the bar or seeks on a click. It checks the replay player's null and opened state and reads its marks directly. This is logic inside a Qt widget, so it cannot be tested without a window. The drawing and seeking helpers should own the "no opened recording" case, and the widget should only paint what they return and forward seeks.

Right now `Timeline::paintEvent` gets the player from the session viewer. It returns early if the player is null or not opened, compares `replay->marks().size()` against `tipMarks_` to decide when to rebuild the tooltip, and only then calls `DrawTimeline` with a reference. `SeekAt` repeats the same null and opened check before calling `TimelineFrameAt`. Those checks belong with the stateless timeline helpers, where they can be tested without Qt.

I will make `DrawTimeline` and `TimelineFrameAt` take a pointer. Without an opened recording, `DrawTimeline` returns a picture with no fills and `TimelineFrameAt` returns `std::nullopt`. The picture gains a `Marks` count, so the widget no longer needs to read the marks itself.

In the widget, `paintEvent` calls `DrawTimeline` first. An empty `Fills` takes the place of the opened check, and `picture.Marks` drives the tooltip refresh. `TimelineTip` still takes a reference, and dereferencing `replay` is fine because fills exist only when it is non-null and opened. `SeekAt` calls `onSeek` only when a frame comes back, and the widget can drop its include of the replay header.

Tests should pin down three things: null and unopened players give no fills, zero marks and no frame; an opened player gives the marks count; and the frame mapping still matches `FrameAtX`.